A run killed before its first step leaves every earlier step file set aside, next to a note about them. If that note is one the program does not act on, because others could write it or it belongs to another user, the next run finds no earlier step under the step names and simply starts writing new ones. The new series takes the names of the hidden files, so they stay hidden for good. The run should handle this as it already does when only some files are aside. It should name the note and the files aside. An interactive run should then go on without writing steps, and a batch run should end failed. No files should be touched.

In `TFMain::AskForStepFiles`, once the earlier series is read and turns out empty, the function returns true and the new series begins writing. An empty earlier series can mean there never was one. It can also mean every earlier step was moved aside under a hidden name by a replacement that was killed before its first step. Where the note about that replacement is acted on, the next open puts the files back. Where it is not acted on, nothing ever will, and a new series that takes those names buries them.

The existing guard only works when some earlier step still stands at its name. In the case the test already covers, four files are aside and the run asks "Да" about replacing. There the run names the note and the files aside, says "Расчет идет без записи шагов", and leaves everything as it is. The all-aside case never reaches that guard, because the empty branch returns first.

I want the check to sit in that empty branch, before it returns. I'll write a small `NoStepsAsideUnknown`. It asks `TEarlierSteps` whether files of the project's steps lie aside under a note not acted on, and if so it warns through `TellAboutRun` and returns false. On the `TEarlierSteps` side, `AsideUnderANoteNotActedOn` can reuse `NotePlaceFree` with zero steps to learn whether the note's place is usable. It also needs `FilesAsideOf` to confirm there is something aside, and it passes the `why` text back as the failure. That text already names the note and the files aside, so the wording matches the partial case. I don't want to send this case through the replacement path instead. That path starts with `HoldForStepFiles` and a question about replacing earlier steps, and asking the student whether to replace steps that are not there makes no sense. The message has two endings. A batch run set to close gets "расчет не запускается.", and any other run gets "расчет пойдет без записи шагов.". Where the note is free, or nothing lies aside, the function returns true and a fresh project behaves exactly as before.

I still need to confirm one thing: returning false from `AskForStepFiles` in the interactive case has to lead to a run without step files and the status "шаги не записываются", the same as the existing refusal. The test expects that status, so the existing false path has to carry it.

For the test, I'll make the kill point a parameter of `TNotActedOnCase`, defaulting to `TKillAt::AmongTheMovesAside` so the four existing cases keep their meaning. I'll add two cases killed at `TKillAt::BeforeTheFirstStep`, both open to all: one started from the menu and one from the command line. With every file aside the count is 6 instead of 4. The interactive run should get no question, so I set no "Да" answer and expect one message instead of two. I'll read the last message rather than the second, and check it for "расчет пойдет без записи шагов". The shared checks stay as they are. The text must name the note followed by ": ", the first three files aside, and "(всего N)" with the right count. The note's bytes must be unchanged, the step file contents unchanged, and the files still hidden afterwards.

I'm not adding another-user variants for the all-aside case. Those need root to run, and the open-to-all cases already reach the same branch through `NotePlaceFree`. The header comments on `TEarlierSteps` and `TFMain` should describe the new helpers, and the test's leading comment should say that the run also refuses to take the names when every earlier file is aside.